When a printer refuses the datagram, or refuses or resets the connection, the status query reports "no answer", as if the printer had stayed silent until the timeout. That misleads whoever is diagnosing the printer. A refusal should be reported as a refusal, separate from silence and from an invalid reply.

Right now query_printer_hc_info lumps RQ_ERR_TIMEOUT and RQ_ERR_IO together as HcQueryEnd::no_answer. The transport layer also turns ECONNREFUSED, ECONNRESET and the like into RQ_ERR_IO, so a closed port or a reset connection reads as silence. If OpenChannel fails, how is left at whatever value it had before. The transport will gain a distinct RQ_ERR_REFUSED code, and here I map it to a new HcQueryEnd::refused in two places: on Transact's result, and on the handle when OpenChannel fails, because a raw channel's connect can be refused before any request goes out. RQ_ERR_IO still means no_answer, since a local failure is not the printer saying anything.

The status command needs its own message for the refused case. Tests should cover three cases on the loopback address: a datagram to a closed port, a raw connection refused, and a raw connection reset. Each should end as refused and return false, with the block left zeroed.